The batch sampling test only builds surfaces with 16 mip levels. That leaves single-level four-float surfaces untested, and text atlases are exactly that kind of surface. The batch path for these surfaces is about to get dedicated routines that handle four pixels at a time. The test should cover one-level and many-level surfaces, in both layouts and for every shape. It should also end its pixel run partway through a group of four, so the leftover-pixel handling is checked against one call per pixel.

Today CompareBatch always passes 16 as the level count to BuildTestSurface. It samples 300 pixels, enough to cross one 256-pixel chunk, and compares the result against per-pixel calls for all twelve kernels. The new SSE2 routine for single-level, linear, four-float surfaces ignores rho. It chooses between clamp and mask-based wrap, and it handles its last incomplete group of four by copying the inputs into zero-padded temporaries. None of this runs when every test surface has 16 levels. 300 is also a multiple of four, and its remainder after the 256-pixel chunk is 44, also a multiple of four. So the padded tail would never run.

I'll add a levels parameter to CompareBatch and loop over 1 and 16 in the test body. Both layouts on the power-of-two shapes and layout 1 on the other shapes then run at each level count. The routine itself only covers the linear layout, and mask-based wrap only works at power-of-two sizes. Running the other shapes under layout 1 should show whether the selection logic keeps non-power-of-two wrap off the fast path. I'll confirm that against SelectSampleBatch. Changing kPixels to 303 leaves a remainder of 47 after the first chunk. That exercises the partial group of three.

The test should pin down that the batch output equals per-pixel output bit for bit, including the NaN and out-of-range coordinates that the random inputs produce. The routine depends on cvttps giving the same integer as the scalar conversion for those, so the comparison checks that too. Inserting the new loop changes the order of rng calls, which shifts every later random draw. That only changes which random cases run, not their validity.